When a futures open is sent but its answer never arrives, the ticket always says the order may have gone through and holds the open until the user confirms a second send. That holds even when the position has plainly appeared on the exchange, so the user is asked to judge something the app could check. Wanted: after such a lost answer, if the positions now hold more on that market and side than just before the send, the open is reported as opened, like a normal success. Otherwise the cautious "may have gone" answer stays, and it is never reported as refused.

Today the lost-answer bench treats a futures open as a write no read can tell apart from others. In `futuresOrder` the reloads expected after an open are only the orders and order-history reads. Positions are read only for a close, where `reloads.prepend` adds them. The "futures open" row in `lostWrites()` expects `kOrderMayHaveGone`. In `anUnknownWriteIsSentOnce_data` it is marked not told, which means it stays held until the user confirms again. The comment there names "a paper transfer and a futures order" as the writes that cannot be told.

The ticket is changing so that an open records the size held on its market and side just before the send, through a `before` step bounded by the new-record look limit. It compares that size with a positions read afterwards. The sum matters, not the rows. An exchange may add the order to an existing position or list it as a new one, so a "new record" check on positions would be wrong. When the sum grows, the write is resolved as done, the error line goes, and `afterAccepted` reloads the figures and the host. The tests have to follow that behaviour.

In `futuresOrder` the positions read now comes first for both an open and a close. The reload list becomes a single const list of positions, orders and order-history, not a conditional prepend. The open row's expected text becomes what a told open shows, "Long " plus `isolatedRun("BTCUSDT")` plus " · 5×". In `anUnknownWriteIsSentOnce_data` the row flips to told. Its comment then names a toman withdrawal in place of the futures order as the other write that stays held, beside the paper transfer.

The negative side needs its own pin. If the open was never carried out, the positions read afterwards hold nothing more. That proves nothing: a limit order may not have filled yet, or the exchange may still be placing it. So the answer must stay `kOrderMayHaveGone` and never become a refusal. I'll add `aLostOpenNotSeenMayHaveGone`. It finds the "futures open" row by name, runs it with a dropped 500 fault repeated indefinitely and the write not carried out, and expects the may-have-gone text.

Two more edge cases need care. If the positions cannot be read before the send, there is no baseline, and the open can never be told. If the read after the send fails, the open stays held, which `anUnknownWriteIsSentOnce` already covers. A position on that side with no size makes the sum unknown, and `sizeHeld` then answers nothing rather than guessing. I'll note both in the comment over the trading rows of the may-have-gone list, next to "futures close", so nobody expects a "futures open" entry there.

The ticket's own test of an open whose figures reload fails currently points the API base at an unreachable server. Now the open does a positions read before sending, and probably another after. Turning the whole server off would hit those reads too, not just the figures. So that test should script a 500 on the paper stats path only. It should then check that stats was requested at least twice, to show the reload really ran and failed. The order still counts as changed once, with no error and not busy.